Posting a purchase receipt writes the supplier's payable figures from the unrounded sum of the line amounts. Binary rounding leaves sub-cent noise in those figures. The bill header, the supplier's running payable balances, the open-bill record, the settlement row and the expense row can then disagree with the total shown in the receipt footer, and the noise builds up in the supplier balance over many postings. What is owed, paid and still open should be recorded in whole cents and match the footer total exactly, so that supplier statements reconcile.

Right now rawPostReceipt adds up the line amounts into S as a plain double. It then uses S and S - P - D directly everywhere money is written. They go into the t_bill_header amount and wjs columns, the three running payable columns on t_company_info, the t_yfjs_detail open bill, the 应付 settlement row and the amount of the t_sz_detail expense row. The only place that thinks in cents is the check on whether to open a bill, which compares Cents(S) against Cents(P + D). So a receipt whose lines add to something like x.xx000000000004 stores that tail. The footer shows a clean two-decimal total, and the database holds a value a hair off from it.

The fix is to settle once on what the supplier is owed and what stays open, both in whole cents as the footer displays them. Then I bind those same two values everywhere S and S - P - D were bound. I take owed from Money::Shown(S). I build open by subtracting the shown paid and shown discount from the shown total, in Money, before converting back with value(). The difference is then taken between cent-exact values and not between raw doubles. I would rather round here, at the single point where the total is formed, than round each insert separately. Separate rounding would risk the header, the company balance and the detail rows each rounding slightly differently.

The open-bill condition follows from this. Once open is exact, asking whether it is nonzero says the same thing the Cents comparison meant to say, and it agrees with the wjs value being written. Under the old check, a receipt could skip the open bill while still storing a tiny nonzero wjs. One edge case needs thought. Rounding P and D separately versus rounding their sum can differ by a cent when both carry half-cent parts. Since settled and discount come from entry fields, they are probably whole cents already, but I should check that. The yjs column and the paid-side bindings still take P + D and P as entered.

The company balances need more than clean inputs. amountyf, yfyjs and yfwjs already hold whatever drift earlier postings left, and adding a clean value to a dirty one keeps the dirt. So each accumulation gets rounded in SQL as part of the update. The plan is shown(sum, 2) giving whole cents and dividing by 100.0 to return to currency units. This depends on a shown function being available on the connection with those semantics. I need to register it, or confirm it is registered, wherever the database is opened. Its rounding must also match Money::Shown, or the stored balance and the displayed one will diverge again.

Other posting paths that write the same supplier columns, such as returns or payments, probably have the same raw-double pattern. They are worth a look so the balances don't pick up noise from elsewhere. The t_sz_detail amount should use owed, the same as the other rows, for consistency. Its paid column stays P.

A test should post a receipt whose line amounts sum with binary noise. It should then assert that the header amount equals the footer's shown total exactly, and that a fully paid receipt stores wjs as exactly zero and creates no t_yfjs_detail row. A partly paid receipt should store an open amount equal to the shown total minus the shown payment and discount. Several such postings to one supplier should leave amountyf, yfyjs and yfwjs at whole-cent values.